At start-up and on every status refresh, the archiver fills the whole waiting-study list just to show how many studies are waiting. That is wasteful on large image databases. The status number should come from counting alone, and it must still match exactly what a run's list would hold.

Today CountStudiesAtStartUp and RefreshStudyCount both call GetStudyList. That refills g_StudyList with up to kMaxSelectedStudies rows only so StudyCountStatus can print its size. The list is only needed when a run actually starts. I'll have these two paths call CountWaitingStudies, which comes from the new WaitingStudyCount header. The result is kept in a waitingStudies_ member, and it feeds a StudyCountStatus overload that takes a number. A new ListStudiesForRun does the real GetStudyList before a run and sets waitingStudies_ from the list's size. The callers that start runs probably need to switch to ListStudiesForRun. That still needs a look.

The count has to equal the list exactly. GetStudyList takes the oldest maxStudies rows and then drops rows without a study folder, so the count must apply the cap first and the folder filter second. Otherwise the two numbers drift apart. When connection values are missing, the list keeps its old content, so the count should leave waitingStudies_ untouched and the status should show the last count. Tests should compare the count with g_StudyList.size() across criteria and caps, with rows whose path is missing, empty, the word NULL or blanks. They should also check that the count fails in the same cases the list fails.